Refreshing annual rates for accounts with many trades and holdings is slower than it should be, and the XIRR solver behind it does more work than needed. Each call groups cash flows through a node-based container and always begins its root search with the same tiny step, so even a plain buy-then-value investment takes several doublings before the rate is bracketed. I want XIRR to give the same results (same-day flows merged, one-sided flows still giving no rate, nearest-to-zero root still preferred) with less allocation and fewer present-value evaluations, so refreshes stay quick as accounts grow.

Today Xirr puts every finite, non-zero amount into a std::map keyed by the floored day, checks that the merged days contain both a payment and a receipt, then builds the YearFlow list from the map. The bracketing loop starts at x = 0 with a fixed step of 0.01, doubling until step passes 2 * kLimit. It alternates up and down so the root nearest 0 % comes first, but a typical investment, whose rate is well away from 0.01 in log terms, costs several present-value evaluations before the sign flips.

For grouping I plan to collect (day, amount) pairs into a reserved vector, sort by day, and fold them into years in one pass, merging an entry into the previous one when its year offset equals the last. Same-day flows give the same offset exactly, so this merges by day as the map did. The sort is not stable, so the order of additions within one day may differ, which can move the sum by rounding at most. The paid/received check then runs over the merged years, keeping the rule that a day's net sign counts. A hash map would also work, but sorting a flat vector is simpler and avoids per-node allocation.

For the first step I will use Newton's step from 0: the derivative of the present value at x = 0 is minus the sum of amount times years, and the step is |f0 / slope|, widened by 1.25 so that a plain investment probably lands past its root at once. When slope is zero or the result is not finite, it falls back to 0.01, and it is clamped to [1e-6, 1]. Because the start can now be as small as 1e-6, the loop bound rises to 4 * kLimit so the doubling steps still carry both sides out to the ±kLimit cap whatever the start. The alternating order and the min against kLimit stay as they are.

A test should pin down that a single outflow followed by one inflow gives the known rate, that flows on one day merge (including into a net zero day), that all-positive or all-negative input gives nullopt, that zero and non-finite amounts are ignored, and that results with several sign changes still come out at the root nearest 0 %, matching the old values within tolerance. The caller in the account manager is being reworked to group flows by holding through an index too. I should check there that skipping trades whose FlowOf with false as the second argument is zero does not drop flows that belong in the account-wide list.